Methods from the C++ extension, bound to an instance, currently come out as ordinary types.MethodType objects. Tools that see a bound Python method assume it wraps Python code, so they read its __code__ and try to step into it. torch.compile does this, and it breaks on these methods. Bound methods should still behave like Python bound methods: __func__, __self__, the function's attributes, a signature without self, equality, hashing, repr and pickling. They should no longer present as types.MethodType, so such tools treat them as opaque calls and run them between graphs.

Today the function type's Py_tp_descr_get slot, bind, returns the function itself when there is no instance. Otherwise it returns PyMethod_New(self, obj). That gives a real types.MethodType whose __func__ is our wrapper object. It works for ordinary calls. The trouble is that anything which recognises MethodType by type concludes it is looking at Python code. torch.compile is one such tool: it treats it as a user function, reaches for __code__ on the wrapped object, and fails, because that object wraps a pybind11 builtin. The file's header comment even claims a bound method "is an ordinary types.MethodType", so that description has to change along with the behaviour.

I could try to fake __code__ on the function, or register the type with torch somewhere. But the function only carries an attribute dict, and faking a code object invites deeper misuse. Registering with one tool's skip list fixes one tool and nothing else. The cleaner fix is a bound-method type of our own, silver_kestrel.cpp_method. It holds the function and the instance and imitates MethodType's surface without being one. A type no tracer recognises falls through to its generic "opaque callable" path.

Calls should stay cheap and go through the function's own call, so the profiler range and inference-mode handling still apply. I'll give the struct a vectorcall pointer, expose __vectorcalloffset__ as a read-only member, and set Py_tp_call to PyVectorcall_Call. method_vectorcall builds one tuple with self first plus a kwargs dict from kwnames, then passes them to call. That is exactly what a bound method did before, since the pybind11 function takes a tuple and dict anyway. If filling the dict fails, I drop it and the tuple and return null.

Attribute lookup has to feel like MethodType. Generic lookup comes first (the __func__ and __self__ members, the __signature__ getset, __reduce__, the object protocol), and if that raises AttributeError, lookup falls back to the function. The trap is __doc__ and __module__: the type itself defines them, so generic lookup would answer with the type's, and a method must answer with its function's. I'll send those two names straight to the function. __signature__ takes the function's signature and drops the first parameter. If the function has no parameters at all, it throws pybind11's value_error, which the handler for error_already_set does not catch, rather than slicing nonsense. __reduce__ returns (getattr, (instance, __name__)), the way bound methods pickle. Equality compares function and instance by identity, and only against the same type, otherwise it returns NotImplemented. The hash mixes the instance pointer (rotated, since instances may have no usable __hash__) with the function's hash, and maps -1 to -2. The repr reads "<bound method qualname of instance-repr>".

Lifetime matters because a method holding its own instance can sit in a reference cycle, so the type is GC-enabled. traverse visits function, self and the heap type; clear drops both references, and dealloc untracks, clears, frees and releases the type reference. The type is made lazily with PyType_FromSpec. I'll have function_type() call method_type() up front so the type exists (and any creation error surfaces) when the function type is built, not on a first bind inside a descriptor call. bind allocates through tp_alloc and fills the three fields.

Tests should pin down that accessing a method through an instance gives something that is not types.MethodType. Its __func__ and __self__ must be right, attributes must fall through (the TorchScript export mark, __doc__, __module__), and inspect.signature must omit self. Keyword and positional calls should match calls through the class, including profiler ranges. Two accesses should compare equal and hash alike, pickle should round-trip, and torch.compile should run a module that calls such a method without tracing into it.